The fuel computer books the fuel used over 4 s at a time, but the system tick never tells it when such a period has passed, so fuel is never booked. The tick should raise that signal every 4 s so the fuel computer can book fuel on schedule.

SlowTick already runs on a fixed cadence. The test expectation puts it at every 20 system ticks, so probably every 2 s. It handles the user timer countdown and has nothing for fuel. The fuel computer now runs each frame when no engine-control unit is fitted, and it needs a "due" flag from the tick side. I won't start a new counter in SystemTick. I'll reuse SlowTick and toggle a one-bit FuelBookingPhase there, so every second slow tick sets FuelBookingDue, which is declared in display/fuel.h. I set the flag and never count it, so the fuel computer clears it when it takes it, and late frames can't pile up bookings.

Because the phase starts at 0, the first slow tick only flips it to 1, and the booking comes on the second. The tick file needs the fuel header. The test fixture must reset both the phase and the flag. The test should run 160 ticks, clearing the flag as a frame would, and expect bookings at exactly events 40, 80, 120 and 160.